The cron schedule span check runs too slowly. check_span computes the latest due time and the count for the whole span before it knows whether the span is small enough to verify, and spans that are later abandoned still pay that cost. The window of generated spans and the sampling of clock offsets are also wider and finer than they need to be. The check should stay just as strict on the spans it does verify while spending far less time per case.

Right now check_span calls latest_due over the whole range from after to until before it starts stepping with next_due. It then gives up if it takes more than kMostSteps steps. So every span with more than kMostSteps due times pays for a full latest_due search and throws the answer away. Over long spans that search reads the clock many times and is the slow part. I'll move the count and latest_due call below the stepping loop, so it only runs once the span has stayed within the kMostSteps limit. I'll add a short note on the early return saying why long spans are skipped. Behavior on the spans that are checked does not change: count must equal steps and latest must equal stepped_latest, or we abort.

I'll also cut kLongestSpan from 70 to 40 days so fewer spans run past the step limit. I'll coarsen kEvenClockSample from 15 to 30 minutes. That is only valid if no zone in kZones changes its offset twice within one such step, so I still need to check that claim for 30 minutes across the zone table. It is probably fine, since real transitions are months apart. A test should confirm that spans under the limit are still compared exactly and that over-long spans return without calling latest_due.